When a competence is exported, the summary files written to the export folder are only the PDF and the CSV of the summary. The Conferência, when it was run for that export, leaves no file behind, so whoever reviews the folder later cannot see its findings. The export should also save the Conferência's findings as a CSV next to the summary files and report that path along with the others. A report of the Conferência alone also needs the same entity, competence, operator and date header as the summary, but without the summary and the reconciliation.

Today MontarDocumentoResumo fills the header fields (entity from the client's city, competence, operator, the current time) and then computes the summary and the reconciliation, all in one step. GravarArquivosResumo always writes exactly the PDF and the CSV and returns those two paths. The document now carries an optional Conferência result. When it holds one, the saving function has to write a third file, and a report of the Conferência alone needs the header without the summary work. So I pull the header into CabecalhoDoDocumento and have MontarDocumentoResumo start from it. That avoids a flag on MontarDocumentoResumo that would skip CalcularResumo and Reconciliar, and it keeps the header built one way for both reports.

In GravarArquivosResumo, when conferencia is empty I return the same two paths as today. When it is set, I write the Conferência CSV into the same folder under NomeArquivoConferencia of the competence, using ConteudoCsvConferencia, and return three paths. The header comment for GravarArquivosResumo says CONFERENCIA-MMYYYY.csv; I still need to confirm NomeArquivoConferencia really produces that name. Callers that expect exactly two paths also need a look. A test should pin down both cases: two paths with no Conferência, three with it, and the third file's contents matching the CSV of the findings.